The main window only offers the Programs table. Super users need to see and edit how each device family's on-screen interface looks: a KAV-I UI tab and a KAV-III UI tab. These should appear only when the application is started with "--super-user", so ordinary users never get them.

Today the KAVMainWindow constructor builds the tab widget, adds the KAVTableTab as "Programs", connects its statusMessage to the status bar, and sets the tab widget as the central widget. The per-family UI tab classes are being written separately, and both take the tab widget as parent, the shared KAVDocument address and a null third argument, just like KAVTableTab. So wiring them in is mostly construction and addTab. I gate the two tabs on isSuperUser(QCoreApplication::arguments()) rather than building them always and hiding them. That way normal sessions never create the widgets, and the getters simply return nullptr. I still need to confirm what isSuperUser actually accepts.

The header needs forward declarations, two member pointers initialised to nullptr, and getters commented as existing only with "--super-user". Neither new tab connects a status message, and I'm leaving that as it is. A test should check that without the flag only the Programs tab exists and both getters return null. With the flag there should be three tabs in the order Programs, KAV-I UI, KAV-III UI.